When a booking's fields are turned into the bookings page's table text, a value can break out of its cell. A line break starts a new row. A "|" only avoids splitting a cell because it becomes the separator character, so the visitor sees a different character. A leading "!" or "x=" is read as row or cell attributes, and a web site value can become a link to any address. Every value should stay as plain text in its own cell and show exactly what was typed. Links should only go to http(s) addresses. Separately, finding the old table should not be fooled by our function's text appearing outside a script.

Today `Value` runs a field through `HtmlValue` and then swaps every "|" for the separator character, usually the middle dot. That keeps "|" from splitting a cell, but it changes what the visitor reads: "Hall | Annex" goes into the table text as "Hall · Annex". Nothing else in a value is neutralised for the table-text format. A CR or LF ends the line, and `ParseTableTextRow` then reads the rest as a new row. A leading "!" turns into row attributes, and a leading "w=", "e=" or "a=" turns into a cell attribute. `WebCell` passes anything starting with "HTTP" to `HtmlHref`, so how far an odd address is checked depends on that function and not on the table format.

The fix is to escape a value for table text as such. That means "|" as "&#124;", a leading "!" as "&#33;", and the "=" of a leading letter-equals (even after spaces) as "&#61;". The usual &, < and > escapes stay, and each CR, LF or CRLF becomes a break string that the caller chooses. Because the "|" is now a character reference, the page and the printable copy show a real "|", so the separator swap and the `sep` parameters on `Value` and `WebCell` go away. I want two callers. Cell text gets "<Br>". Tooltip ("a=") text gets `LineBreak`, the "&#013;&#010;" pair, so the tooltip shows a new line. Hence `Value` and `Detail`. "a = b" in mid-text should be left alone, because it cannot be read as an attribute.

For links, `TableTextHref` accepts only http:// or https:// and percent-encodes anything that could end the href or the cell: "|", spaces, CR and LF. Anything else returns empty, and the value then falls back to ordinary escaped text. `LinkableAddress` is a plain check for the other path. It requires http(s) and rejects control characters, spaces, quotes, angle brackets and backticks. The dances page builds table text from catalogue values the same way, so it probably needs the same helpers, and its browser test should confirm that.

`OldTableStart` has its own problem. It takes the first "function E(A){" anywhere and walks back to a "<", skipping "<!" marks. When p reaches 0, `lastIndexOf('<', -1)` searches from the end of the page, so the walk wraps around. With comment marks on both sides it may never stop, and with no tag before the function it picks some later "<". The function text in body prose also counts. I'll loop over every occurrence, stop the walk at the page's start, and accept a hit only if the "<" opens a Script tag, meaning "<Script" followed by ">", whitespace or the end. If nothing qualifies, the WebStart-class table search still applies.

The edge cases are a bare CR, a bare LF, CRLF, and values that are only spaces plus "e=1". Venue values containing "http" are refused with their own message, so the sweep skips them. An Org value comes in through the booking's name rather than a field, and a note comes in through the Programme field.

The tests should pin exact escapes for a few sample values and the href encoding and rejection. They should then sweep hostile pieces through every shown field and check four things: the table text stays at four lines, the row has no row attributes and exactly five cells, only the expected attribute letters appear per cell, and every "w" is http(s). The built page should hold three rows with no javascript href or injected attributes. The existing bookings test changes to expect "&#124;". For the old-table search I'll test comment-only marks, a function before any tag, a function in text, a function in a script, and a script at offset 0, checking the kept prefix each time.